The ESCSDCDCI06 DC/DC converter accepts losses definition 2, where the losses are given as a table or expression of Uout, Iout, Uin, Ku and Temp in watts. At the moment the text parameter is ignored at initialisation and the temperature never reaches the losses calculation, so this definition cannot really be used. A user who picks it should get those losses drawn from the input in both the full and the reduced regime. Negative losses should be warned about once. A law that cannot be opened or evaluated should stop the run with a clear message. Builds without the strinit table family must still compile.

Today `escsdcdci06_init` runs the range checks (the discontinuity handling must lie in 1..2, for example), stops on a fatal fault, and then discards `tp` before it resets the regime and warned flags. `escsdcdci06_calc_dh4` receives the temperature as an unnamed parameter and only branches on `ip[0] == 1`. So nothing opens or evaluates a losses object when `ip[0]` is 2. That is the gap. The converter needs a handle to the law, stored in the instance state, and an evaluation of it wherever the losses are computed.

Loss laws elsewhere in the electrical submodels are already strinit objects opened with `strinitu` and read with `streval`. I will follow that pattern and not invent a separate expression parser. The law takes five named inputs with units (W for the value; V, A, V, null and degC for the inputs). Interpolation, the cubic indicator, the discontinuity flag and the extrapolation mode come from `ip[1]` through `ip[4]`. The strinit header may be absent in some builds, so I guard on `__has_include`. In such a build, opening simply fails, and definition 2 is refused at init with the usual fatal message. That is better than silently computing zero losses.

Init must open the law only after the range checks pass. That way a bad discontinuity setting reports its own fault and leaves the law unopened. A null `tp` or `tp[0]` should be treated as an empty text, not dereferenced. If `strinitu` returns a negative handle, I print "Error in ESCSDCDCI06 instance N strinitu initialization of losses table or expression." followed by "Terminating the program." and exit. At evaluation time, a failed `streval` does the same with "streval evaluation of losses". A stale handle is the easy way to provoke that in a test.

The losses feed `Iin` in both regimes. In the full regime, `Iin` is (P + dh4) / Uin. In the reduced regime, the magnitude uses UinMin in place of Uin and the sign follows Uin. At Uin = 0 the output side carries nothing, but the losses still draw current with a positive sign. Negative losses are used as they are. At a check point, while the warning is still due, the model reports `kDiscHard`. At the next accepted point it prints the four-line warning ending "this warning will be issued only once" and sets the warned flag. After that, checks return plain `kEvalCheck` and accepted points stay silent.

Other files change with this. The converter source gets the opening and evaluation helpers, and the shared converter-losses file gets its own strinit-based law openers. The reference tests for those openers use the same guard.

In this test file I add a fixture derived from `Converter`. It sets `ip[0] = 2` and puts the law text in `tp[0]`, keeping the string alive as a member. The tests pin down several things. First, a law mixing all five inputs gives `dh4 = 0.05*6 + 0.3` at Temp 30 in the full regime, and the matching `Iin`. Second, for Uin of −1, 0.5 and 0 in the reduced regime, `Iout`, `dh4` and the signed `Iin` come out as expected. Third, the negative-loss law produces one warning with `is[2]` set and no repeat afterwards. Fourth, an unreadable file name, an out-of-range `ip[3]`, and a bogus handle of 999 each end the run with their exact messages. Without strinit, a single test skips with a reason.